The circuit-call check cannot see any [External Circuit] a [Circuit Call] names. Lookup always comes back empty, so calls against real circuits are never compared to those circuits' ports, port types, language or D_to_A/A_to_D conversions. Node conflict checks also ignore the ETC setting, so one of the two ETC-only messages can never appear. Calls should be matched to their declared circuits, and the port and node findings should come from the circuit's real data. That way a whole run gives the expected E18xx/W18xx report for files that use external circuits.

Today the lookup that finds an [External Circuit] by name throws away both arguments and returns nullptr. The reader that fills an ExtView does nothing either. The analog-only test compares the language to a bare 27, and s_EtcFlag always returns 0. So any per-call check that needs the circuit's ports either sees no circuit or sees an empty view. In s_CheckNodes the branch that raises E1829 or the matching warning can never run. The model side now keeps the records as a linked list of ExternalCircuitRecord, and each record may carry an ExternalModelData.

The lookup should be a plain walk of the list with strcmp on the name, returning the first match. The reader copies the name and line, then the language. If the data is null it should leave the language at 0 and return before touching any lists. From the data it builds the ordered port list plus a set for membership, the digital port set, and the port types. From the typical block, when there is one, it builds the D_to_A and A_to_D entries with their line and three port words. Some port words can be null, such as a missing port2, so each word goes through one helper. That helper maps null to an empty string and otherwise cuts to PORT_NAME_MAX with the existing s_Cut. This keeps names the same length the call-side code compares against.

The magic 27 becomes the named language constant EXT_LANG_ANALOG, so the intent is readable. That constant is assumed to already exist with the same meaning; I still need to confirm it matches. For the ETC branch I'd rather read the global gbEtcFlag directly than keep a wrapper that only forwards it, so s_EtcFlag goes. I still need to check that gbEtcFlag is declared somewhere this file includes and is set by the option parser before the check runs.

Tests should drive whole checker runs on fixtures. A fully wired SPICE call must pass with no errors. A file with only line faults must gain no extra call findings. A combined file must report, in order, a missing pin (E1846), a missing port in the circuit (E1845), a floating internal node (E1817), and the node findings. The node findings are W1822, E1821 and E1827, and they depend on the digital and analog kinds read from the circuit.